When no keyring holds the sign-in, a sync with a Google account signs in again through the browser. It uses the client that set-up remembered, and set-up wrote that client down without its secret. Google's desktop clients need that secret, so this fresh sign-in cannot work as things stand. For the packager's built-in client, the secret should come back on its own. For a Google client of the user's own, the secret should be asked at the terminal, and the failure should be clear when there is no terminal to ask at. Other servers' clients should go on as before.

In signedInSync, when no keyring holds the tokens, I print that we are signing in again and call signedIn with the remembered client. That client comes from rememberedSignIn, which rebuilds only the issuer and the id from the state, because set-up never writes a secret. For Google the token exchange probably fails without the secret. The packager's client is easy to fix. Once rememberedSignIn is given the built-in client and matches both issuer and id, it can hand that client back with its secret. A user's own Google client has a secret that only the keyring kept, so I ask for it with syncing::askOnTerminal, the same prompt used for a password no keyring holds. If the answer is empty or there is no terminal, I throw a FileFailure that says to run zarvoth --sync at a terminal or set sync up where a keyring runs. I gate the prompt on needsSecretAsked, which is true only when the secret is empty and the issuer is googleIssuer(). That way a client of another server, even one whose id matches the packager's, is never asked.

Tests should pin three cases. The packager's Google client comes back with "built in" and is not asked. An own Google client comes back empty and is asked. Another server's "packaged" id comes back empty and is not asked. An empty state should still give no client.